Replacing an existing output is not durable today. The temporary file is renamed over the old one without its data being forced to disk, so a power cut soon after a reported success can leave an empty or partial file where the old image was. The in-place fallback can cut a longer old file before the new image has reached the disk, and a failed undo is never forced to disk either. On Windows, the check that a file is still the one this run made compares st_ino, which is always 0 there, and an open file cannot be deleted. A symbolic link put at the output's name between the lookup and the open is followed. A temporary file that cannot be removed is simply left behind.

The wanted outcome: once an existing output is reported replaced, it is on disk, and a crash leaves either the old image or the new one. A failed in-place rewrite is put back, and the restored state is on disk too. A brand-new output and a stream are not forced to disk, so batches stay fast. Temporary files and half-made outputs are cleaned up on every platform.

Right now replacebyrename writes the temporary file, closes it and renames it over the target. Nothing calls fsync on the data or on the directory. On many file systems the rename can reach the disk before the data, so the name ends up pointing at a file with no contents in it. The in-place path has a related problem. rewriteinplace writes the image, calls setlength to cut the file to the new size, and closes, with no flush at any point. If the old file was longer, the tail it discards was never saved in before, so once the cut is on disk nothing can bring it back. The undo path also only writes back the kept bytes and the old length, without forcing either to disk.

Identity checks go through sameid on struct stat. On Windows the C runtime reports st_ino as 0, so removeifsame could end up deleting a file that another run had renamed over the name. Deleting can also fail on Windows simply because the file is still open. I will replace this with a per-platform sys::fileid: the device and inode on POSIX, and the volume serial number plus file index from GetFileInformationByHandle on Windows. Removal goes through a sys::discard helper that closes the file first where the platform needs it and removes the path only while its identity still matches. This is better than patching sameid with #ifdefs at each call site, because the platform layer already owns the rename and length calls. The writeall helper moves into the shared header for the same reason: the platform files need it too.

For durability I only force what needs forcing. When an old file exists, the temporary file is flushed before the rename, the rename is made write-through on Windows, and on POSIX the folder is flushed after it. If that folder flush fails, the call reports a failure. A new output is not forced, which keeps batches fast, and streams are never flushed, since the stream belongs to the caller. In rewriteinplace, a longer old file gets its image flushed before the cut. A failed flush at that point undoes the write, while a failed flush after the cut leaves the new image in place and reports failure. The undo itself ends in a flush. A file this run made is discarded rather than flushed.

Opening the file in place gathers everything it needs into one struct, and all of it is read after the lock is held. The open goes through sys::openexisting with O_NOFOLLOW, so a symbolic link placed at the name is refused. If the exclusive create returns EEXIST, another run has just made the file, and I retry instead of failing. A file this run created counts as "made" only if it is still empty once the lock is taken. A run that was waiting on our lock may have filled it and exited 0 in the meantime, and its output must stay.

A temporary file that cannot be removed would take up the room an in-place rewrite needs, so I try discard twice and report writefailed if it still fails. Because the name is random and the file was created with O_EXCL, an unknown identity still means the name is ours. The errno saved for the caller now has to be read after the flush, not right after the write.

Tests should probably use the fault-injection shim to fail fsync, ftruncate and the in-place writes at each step. They should check three things: the old bytes and length come back after each failure, a made file disappears, and no temporary file is left behind. They should also pin down that a symbolic link swapped in through FAIL_RUN_ON is refused, and that an empty file another run filled while we waited for the lock survives.